The `start_backend` and `stop_backend` commands each produce the string "null" as their result. That string carries no information: every path returns the same value, so callers and tests have to compare against a magic literal. These commands should simply finish without returning anything. Their documented behaviour, the tests and every caller should reflect that they have no result.

Right now both `start_backend` and `stop_backend` are `rt::Task<std::string>`, and every path ends with `co_return "null"`. That includes the early exit in `start_backend` when `RunToken::begin()` fails because a run is already under way. The string is a leftover of a command-reply convention, and it says nothing. The tests assert `EXPECT_EQ(run_task(...), "null")`, which only pins a constant. I'm turning both into `rt::Task<void>`. The early exit becomes a bare `co_return`, and the trailing returns go away. Serialising a reply, if any command layer still needs one, probably belongs to whoever dispatches the command, and those call sites still need a look. The header no longer needs `<string>`, but it needs `state/backend_manager.hpp` directly, and I'll include that in the implementation too. The comments drop the "answers null" wording.

In the `Sequence` tests, the calls to `start_backend` and `stop_backend` just run the task now. The real checks stay as they are. After a stop, every child process group is gone. A start while the manager is held resets the status to "starting"/"Iniciando...". A second start while that run is under way leaves the "marker" detail untouched.